The demo's effects scene falls short in two ways. Its single billboard draws with no texture. The decal step is always skipped, with a log entry saying the interface declares no decal source. Now the interface can describe decal receivers, so the demo should use that. It should place a few billboards showing the sun texture and project a target mark straight down onto the floor in front of the cubes. The mark should land on both the level floor and the ground model below it. This matters because the demo is how decal and billboard material support gets exercised and checked by eye.

Right now CreateEffects makes one billboard named "DemoBoard" at a fixed spot, sizes it, and marks it drawable, but never gives it a material. It then logs a skip for "decal", because until now no decal source type could be handed to CreateDecalEx. After that it creates the particle vertex buffer. The data tree now carries an unlit "DemoSun" material for boards and an unlit, blended "DemoTarget" material for the decal, and DataTreeNames exposes both as boardMaterial and decalMaterial. That means the demo can look these up by name.

For the billboards I'll loop over three fixed positions and create a board at each. I'll look up the sun with FindMaterial once, before the loop. If the lookup answers null, I log a skip for "billboard texture" and still draw the boards untextured, so that one missing material doesn't hide the rest of the scene. Each board still goes through Made and Drawable as before.

The decal needs an IDecalSource that names its receivers. I'll write a small final class holding a main receiver and one optional further receiver. GetReceiverCount returns 1 only when the further receiver is non-null, and GetReceiver returns that same object whatever index it is given. The class rejects blended and alpha-tested receivers, which is fine for opaque floors, and reports itself two-sided. The main receiver is level_. The further one should be the ground model. CreateStaticModels doesn't keep its models anywhere, so I'll add a ground_ member and set it when the loop index is the last of names.models, as long as that last model was actually created. If it wasn't, ground_ stays null and the source reports no further receivers, which the count logic covers. I'm assuming here that the ground is always last in that list. That holds as long as the names table keeps its order, and it probably deserves a look if the table changes. Order matters too: CreateStaticModels has to run before CreateEffects, and level_ must be set by then. I still need to confirm both against the setup sequence.

CreateDecalEx takes everything as pointer-sized integers. I'll pass the source, direction (straight down), up (+Z), centre, extents, shader and the UV corners through a small lambda that reinterpret_casts each pointer to std::intptr_t. I'll cast the source to IDecalSource* explicitly so the pointer value matches the interface the engine expects. The receivers object and the arrays live on the stack in a separate CreateDecal. That is only sound if the engine copies what it needs during the call and doesn't keep the source pointer. That assumption is worth checking in the decal implementation. The shader comes from GetShader by name. It isn't null-checked, so a missing material reaches CreateDecalEx as zero, and Made then reports whether a decal came back.

One more edit is needed: the file has to include the shader interface header so IShader is available. The old CreateEffects comment is stale and should be rewritten, because the effects are now textured billboards and a real decal.

To test this, three billboards should appear carrying the sun material. A decal should be created and drawn on the floor around (-0.5, 0, 3). The decal should cover the ground model as well as the level when the ground exists. When the ground model is missing, the source should report zero extra receivers instead of passing a null receiver at index 0. The old skip message for the decal should no longer appear.